The fault-injection tests for miner judgement are too strict in one place and too harsh in another. The check that the faulty miner is judged no more than a few ticks after its healthy twin compares only the final "defined as MINER" tick. That final verdict rides on a clock-driven countdown, so ordinary tick jitter can push it one tick late and fail the test spuriously. The test also never checks when the countdown starts. Separately, failing counter-description calls at 30 % compounds across the several calls one throttle read needs. That spoils far more reads than the statistics test does, so the two cases are not comparable.

Today expect_miner_judged_within waits for "VM_id=twin " and two "defined as MINER" lines. It then asserts that miner's tick is at most twin's tick plus `allowed`. The verdict, though, comes at the end of a countdown that runs on the clock, not on ticks. So the faulty miner can begin its countdown within `allowed` ticks and still have its verdict land one tick later purely from jitter. The assertion mixes two things: how long the fault delays detection, and clock-versus-tick alignment.

I want to split those. The moment the countdown begins is logged as "expected as MINER", and that is what the fault actually affects. So I check it with zero slack against `allowed`. I check "defined as MINER" with one tick of slack to absorb jitter. A small loop over pairs of text and slack keeps both checks identical otherwise. Each assertion streams the text being checked, so a failure says which stage broke. I considered simply bumping `allowed` at the call sites, but that would weaken the real check on when detection begins. Keeping the strict bound on the start and loosening only the clock-driven end keeps the test meaningful. I still need to confirm that "expected as MINER" appears in the log for both VMs under these configs, with the VM name on the same line that tick_of searches. Otherwise the ASSERT_GE checks would fail.

The second problem is in expect_unknown_throttle_harmless, which hard-codes "30%" for both miner and calm. For "stats" that is one call per read. Finding the throttle counter, though, takes four description calls. At 30 % per call, a read survives only about a quarter of the time, which is far harsher than the stats case and can starve judgement. So I make the rate a parameter. Stats keeps "30%" and stat_desc uses "10%": with four calls, a read fails about a third of the time, roughly matching. The stat_desc test is renamed to say ten percent, and a comment explains the equivalence.

The tests should pin down four things. The countdown start is delayed by no more than `allowed` ticks. The final verdict is delayed by at most one extra tick. Failures are actually injected (failures > 0). Neither fault rate misjudges calm or prevents both miners from being defined.